The fake auction site we test against has no trade navigation. Its item pages link to a contact page that the site does not serve, and it has no message pages. So the program's navi fetching and parsing can't be tested end to end. The site should serve the contact page and the individual message pages from the fixture. Tests should be able to post new messages and read them back. Item pages should look closer to the real site, including sellers who are reached by mail. A configurable latency is also needed, so slow-site behaviour can be tested.

The double's routes currently stop at the item page, the user page, the web API and a few control calls. The item page's winners table links every row to /jp/show/contact?aID=…, but no route answers that path, so anything that follows the link gets nothing useful. The page is also sparse. It has the title, the end time, the auction ID and a seller line. A parser tuned against it learns little about the real layout: the masthead, the crumbs, the "closed" notice, the price and quantity rows, and the description sit around the parts we actually read.

I'll keep the navi data in its own object, m_navi, a NaviBoard. setFixture loads it from the fixture. Its data is per-auction message lists with numbering, direction, procedure-error flags and newest-first listing, which is separate state from the request routing in this class. The site then only wires routes. /jp/show/contact goes to contactPage and /show/contact_detail goes to messagePage. /__double/navi answers GET by returning the board as JSON for an aID, and answers POST by appending a message and returning its number. A POST for an unknown auction gets a 404 rather than silently creating a board. When the POST names no writer, the default is the auction's buyer. I'll find the buyer through buyerOf: first by searching every account's "won" list for the aid, then falling back to the auction's "buyer" field, and finally to the requesting account. Message pages link to user profiles on a different host, so userBaseUrl builds an openuser host and keeps the port from the Host header.

Both navi pages ask for login when accountOf is empty. The contact page answers 404 when the auction is unknown. A message page that the board reports as not found gets the real site's procedure-error page. This covers a bad "no" as well as fixtures that flag procedureError, and parsers must learn to recognise that page.

On the item page, I'll compute the winners once, up front, because the quantity row sums their quantities, with a floor of 1. A winner whose contact is "mail" gets a mailto link instead of the navi link, since some deals really are handled by mail and the program must not try to open a navi for them. An empty winners list now produces a "no winner" paragraph instead of nothing.

Navi text is full of 〜 and －. These characters have two Unicode readings, and EUC-JP and Shift_JIS have only one code for each. Without ICU's fallback mode, ucnv_fromUChars substitutes them, so I'll turn fallback on in encodeWith. For latency, handle sets res.delayMs from the fixture's latencyMs, defaulting to m_latencyMs. The HTTP server now holds such answers back per connection with a timer, so one slow reply doesn't stall other connections. I'll set it in the same branch that appends to the request log, which probably excludes the /__double/ control calls, as the fixture docs say. That needs a check.

Tests should pin down several things. The contact page should list a fixture's messages newest first. A posted message should get the next number and appear on both pages. Wave dashes should survive round trips in EUC-JP and Shift_JIS. A missing message should yield the procedure-error page. Mail contacts should produce mailto links, and latencyMs should delay item pages but not control calls.